The probe that converts one picture in its own process and reports how much extra memory the conversion used gives an inflated peak. getrusage's maximum resident size also counts the parent's memory that was copied at the fork before exec, so when a large test runner starts the probe, the measured peak can reflect the runner rather than the conversion. That makes the memory-proportion tests wrong. The reported figure should be the peak of this process alone, measured from the point after the libraries are loaded.

Right now main calls ResetPeak, which starts the peak over from the present resident size, and then takes a baseline from ResidentKiB. That function reads the second field of /proc/self/statm and multiplies it by getpagesize()/1024. After Convert it calls getrusage(RUSAGE_SELF) and prints ru_maxrss minus the baseline, with a floor of 0. The trouble is that ru_maxrss also keeps what the parent had at the fork before exec. A big parent therefore makes the process's own high-water mark irrelevant, and the delta swells or just shows the parent's size.

The kernel gives the value I want in /proc/self/status. VmHWM is this process's peak, and it is the mark that ResetPeak starts over. VmRSS is the present size, in the same file and unit, so I can swap the statm read for a single helper that scans status for a line beginning with a given field name such as "VmRSS:" or "VmHWM:". It strips the name, trims, and parses the number before the " kB" suffix. If the file can't be opened or the field isn't there, it returns 0, as the old reader did. The statm page arithmetic goes away, and so do the sys/resource.h include and the rusage struct. I use cstring for strlen. The floor at 0 stays, because the peak is kept page-wise and can lag the present size a little.

The header comment in the test that drives the probe should say the measure is the kernel's high-water mark, started over once the libraries are loaded. The tests should still show that small pictures peak in proportion to their size and that huge claimed sizes fail at once.